Several CLI test files each carry their own copy of the code that runs the command-line tool against a throwaway data and config directory and parses its JSON output. The copies have already diverged: one keeps the parsed value as a generic JSON value, another as an object plus raw stdout. The company tests should use one shared harness instead, so future CLI tests don't copy it again.

The company test fixture defines its own CliRun struct holding the exit code, a QJsonValue and stderr. Its cli() helper prepends --data-dir and --config-dir pointing into a QTemporaryDir, runs the tool from TOLVANA_CLI_PATH with a 30-second wait, and turns stdout into an array or object value. The settings tests have a near-identical fixture whose CliRun keeps raw stdout and a QJsonObject, and which adds configDir() and settingsFile(). I want one fixture that both can derive from, carrying the union: raw output, a parsed value that can be read as an object, and the error-message accessor that the company tests currently spell out by hand.

So CliCompany will inherit from the shared fixture and drop its own dir, dataDir(), cli() and CliRun. It keeps its company() verb helper. firstMessage() is used across the test bodies, so I'll keep it as a one-line forwarder to the run's own accessor rather than touch every call site. The shared harness must still accept array output, because some company commands probably print arrays. It also has to keep the same argument order, the timeout and the temporary-dir layout, or existing assertions will shift. The existing tests in this file are the check: they should pass unchanged once the fixture moves.